When a settings file holds a figure outside its allowed range, the read notice says only that it is out of range and shows the bad text, for example "超出范围（1001）". The user is not told what would have been accepted. The notice should also name the range the figure had to lie in, the same range its settings dialog enforces. That way the user can fix the file or the dialog value without guessing.

Today a SettingFault carries a kind, where, key, text and used. SettingFaultClause turns kOutOfRange into "超出范围（text）" and then appends "，已改用" plus the used value. Nothing in the fault records the bounds. The readers also take their limits inconsistently. The records reader passes loose -1e9..1e9 bounds for some keys. The tools reader's ReadFinite accepts any number at all. Neither can tell the user what was expected.

I'll give SettingFault an optional platform::ValueRange that defaults to nullopt, so every existing aggregate initialiser that stops at `used` still compiles and still produces the old text. When the range is present and the kind is kOutOfRange, the clause adds "，应介于 lo 和 hi 之间", with the bounds formatted by platform::RangeBoundText so they look the way the dialog shows them. The range belongs on the fault, not in the clause's lookup by key, because only the reader knows which range it checked. The ranges themselves become shared constants that the dialogs also use, so the message and the dialog cannot drift apart.

The edge cases are that empty or non-numeric text must not carry a range, and integer faults from IntIn keep none for now. The callers set the range only when the number parsed but failed Holds. A test should check the clause with and without a range for kOutOfRange. It should also check that the other kinds ignore a range, and that a reader given 1001 against 0..1000 yields the full sentence.